With the shadow detail setting switched off, the tutorial hint text loses its drop shadow and becomes hard to read over light or grey boards. The shadow is part of the text's legibility, not decoration, so it should draw at every detail level.

DrawHint probably ties the text shadow to the same Detail_Shadows check that controls the scene's decorative shadows. So when a player lowers details, the hint draws bare letters, and over a mid-grey board they have little contrast. The shadow belongs to the glyphs themselves. The fix is to draw it every time the hint text draws, whatever Detail_Shadows says. I will not add a separate setting or bump the text colour instead. Those would change how the hint looks, when all I want is to keep it the same at every detail level. Other text helpers that share the gating still need a look, to see whether any of them drop the shadow the same way.

The test extends the existing hint test. It fills the screen with solid grey (128) and calls DrawHint with Detail_Shadows at 1 and then 0. For each setting it counts pixels whose red channel is below 100, in the hint rows from 200 to a few pixels past Font_Line_Height and the first ten cells. It expects more than 100 such dark pixels either way. The grey fill makes any shadow show up as darker than the board, and the tag on the failure message names which detail level lost it.